Opening an IPv6 pinhole through UPnP fails on routers in secure mode. They only open a pinhole for the host that asks over IPv6, but discovery and every pinhole request happen over IPv4. The pinhole should be requested from the router over IPv6 so IPv6 peers can reach us.

Today `UpnpGateway::Discover` always passes 0 as the IPv6 argument to `upnpDiscoverDevices`. So the single `upnp_` gateway in `MappingWorker` is reached over IPv4, and `OpenPinhole`, `RenewedByUpnp` and `Close` all send their pinhole calls through it. A router in secure mode probably compares the requester's address with the pinhole's internal client. An IPv4 asker never matches, so `AddPinhole` fails or the router rejects it. I'll give `Discover` a `Family` argument with a default of Ipv4, so existing callers keep working. The worker will hold a second gateway, `firewall_`, found over IPv6, for pinholes only. I'm not switching `upnp_` itself to IPv6 because the IPv4 port mapping still needs the IPv4 path.

`OpenPinhole` runs after the IPv4 outcome is reported, so the extra search doesn't delay that outcome. After the search it must check `Overtaken()`. On every failure it should drop `firewall_`. These failures are no gateway, no IPv6 firewall, a nonzero result, or an empty id. `Close`, renewal and `Forget` must use or reset `firewall_` instead of `upnp_` for pinholes. A test should show that pinhole add, update and delete reach the IPv6-discovered gateway while mappings stay on the IPv4 one.